The CD scanning code reports its failures through a private error helper of its own, so those errors don't go through the same reporting path as the rest of the application. The uFreeDb lookup, file-read and server-selection failures, like the other CD components, should be reported through the application's shared error handling. That way the logging and user messages stay consistent, and the separate helper can eventually go away.

In this file, LookupMediaLocal, ReadFile and GetServer each catch everything and pass a routine name plus a level of 0 to handleError, which comes from the CD-local trap header. I want these sites to use the shared basError::HandleError instead. It takes the same name and level, plus a third argument that I set to an empty QString since there's no extra context to add. The fallback behaviour stays unchanged: m_result is zeroed in LookupMediaLocal, and ReadFile and GetServer return an empty string. The routine names are also kept exactly, including "frmFreeDbServers.GetSelection" inside GetServer, so existing log text still matches.

The include has to swap from the CD trap header to platform/basError.h. If any file still includes the old header, it won't build once that header is retired. So the eject, changer, TOC-calculation and other uFreeDb translation units move too, and their trap lambdas become basError::trapOr. Whether the old header can then be deleted still needs a check across the project.

A test should force each catch path, for example ReadFile on an unreadable path with an injected throw, or a chooser that throws in GetServer. It should assert the empty or zero result and that the shared handler gets the expected routine name and level.